The number-to-words converter keeps two separate tables of powers of ten. One is a 64-bit integer table of 10^0 through 10^12, used when LargePath splits a value's digits into a head and a rest. The other is a table of doubles up to 10^22, private to DivisorStep. They hold the same numbers in different types, so a fix to one can miss the other. I want a single source for these powers in this file, with every conversion result exactly as it is today. This is a cleanup only, and no output may change.

Today DivisorStep declares a function-local static array of doubles, 1e0 through 1e22, and uses it to set dDivisor to 10^(d−1) without a loop. Its comment says every product up to 10^22 is exact as a double. At file scope there is also kPlaces, an array of std::int64_t from 1 to 10^12. LargePath indexes it with restWidth to get `place`, then takes `whole / place` and `whole % place` as the group and the remainder. The two tables hold the same values in different types, which is the duplication I want gone.

I will keep the double table, since it is the wider one and DivisorStep needs doubles. I will move it to file scope as kPowersOfTen, and in LargePath I will cast the looked-up entry to std::int64_t. Every power up to 10^12 is exactly representable as a double, and far below the int64 limit, so the cast gives the same integer kPlaces held. The division and modulo then behave as before. Keeping an integer table and converting it for DivisorStep would not work, because DivisorStep needs entries up to 10^22 and those do not fit in int64.

One edge to confirm is the range of restWidth. The old comment says the slicing counts leave rests of up to 12 digits, and the new table is larger, so an index that was in range stays in range. I still need to check that no path can produce a restWidth beyond 18, where the cast to int64 would overflow. Tests should show that LargePath gives the same group, remainder and head for rest widths across the full 0–12 range, and that dDivisor is unchanged for small, zero-or-negative and beyond-table digit counts.